The design window can only fill and print a module's runs table through its binding. It cannot draw a calculated run's time and depth charts that way, nor save, print or copy those charts. The window should get the same per-module behaviour for the graphs that it already has for the table, so basin, border and furrow modules each lay out their charts correctly.

Today TPondix, like TStriva and TRillox, forwards Calculate, FillRunTable and PrintRunTable to shared free functions, passing its data set, grid and module-specific layout (BasinRunTable). The graph routines already exist as free functions taking the two charts and a layout. The window would otherwise have to know each module's layout and reach for the charts itself. So I am adding pure virtuals to the formatter interface and having each binding forward with FTimeChart, FDepthChart and BasinRunGraphs (Border/Furrow in the siblings). For printing, the title comes from the layout's PrintTitle. I keep these as thin one-line wrappers, matching the table methods, instead of duplicating logic in each module.

The charts are assigned by the window after the binding exists and may be null. The free functions already return -1 for a missing chart, and the wrappers pass that straight through. The tests should go through a formatter made by TIrrigationManager. They should check that a null depth or time chart makes save, print and copy return -1, that the forced extensions still hold, and that drawing through the binding matches the earlier direct calls.